The beacon rehearsal drives a whole beacon on a virtual clock, one timer event at a time, just to learn when key and PTT would change. At slow modes this means a great many steps. A cap ends runs that go on too long, so a rehearsal that hits it comes back cut short. The rehearsal can also drift from what the keyer and the time estimate actually do. I want it to report the same edges, DFCW shifts and pass starts the beacon would produce, taken from the keyer's own description of a transmission. It should finish promptly whatever the mode and message length.

Today `rehearse` builds a `Station` on `VirtualTime` and puts an `EdgeRecorder` in place of the control lines. It turns the logbook off, opens the port, and wires a `Beacon` to a `TimerAlarm`. Then it calls `time.runNext()` until the beacon is done, a failure arrives, or `kMaxSteps` (50,000,000) is reached. Each RTS or DTR change is translated back into key or PTT using `keyLineChoice` and stamped with the virtual time. Edges and pass starts are therefore a by-product of running every timer the real beacon uses. A long message at a 60-second dot needs a very large number of steps. Hitting the cap silently truncates the result, and the rehearsal depends on the beacon, alarm and port plumbing that it never really needs.

The keyer now has a plan interpretation: `KeyerPlan::step` takes a `PlanState` and `StepConditions` and returns actions such as Key, Wait, SetDfcwShift, RetuneVfoA, Pass and EndTransmission. The estimate already walks that plan instead of its own symbol switch. I'll make the rehearsal walk it too, adding up the waits rather than running timers. Each step then costs one loop iteration regardless of dot length, so the cap goes away. The edges also come from the same plan the transmission follows. I considered keeping the `Beacon` and only speeding up the clock, but the work is the number of timer events, not their length, so that would not help.

A small local walker does the job. It compiles the message wrapped with the station's identification and takes the speeds from it. It raises PTT at the start, applies each step's actions, and moves `t` on by the step's wait. Key actions become key edges. SetDfcwShift and RetuneVfoA go to the real frequency plan, so a shifted tone the channels can't take throws here just as it would on air, and the existing catch reports it. Every edge records `plan.dfcwShift()` at that moment. EndTransmission drops key and then PTT at the same time. A step with no wait ends the chain so the loop can't spin. Because edges are logical key and PTT, the RTS/DTR mapping no longer matters, and the control lines can be a do-nothing stub. The logbook switch-off and `openPort` go, because nothing reaches them.

Pass timing needs care to match the beacon. The count is `std::max(options.count, 1)`, so `--loop` gets a finite rehearsal. With a frame, each pass starts at `passStart(notBefore, ...)`, and the next search begins at `frame + everyMs / 2`. The reported start is the frame itself. The actual send time is `max(frame, now + 1)`, because the alarm's timer fires a millisecond on when the start is now. Without a frame, passes run back to back inside one transmission. I set the loop condition only when `everyMs == 0 && count > 1`, count sending Pass actions, and clear the loop on the last one so the plan releases the transmission. After that single send the outer loop breaks.

Elsewhere, `dfcwMode` has become the `DfcwMode` enum, so `result.shifts` must compare against `DfcwMode::Dfcw`. `passStarts` now comes from the walker rather than a `passStarting` callback. `lengthMs` is still the span from the first edge to the last. The station's keyer and clock timers stay, created but never run, because `Station` needs them.

Tests should pin down several things. Edge times for a short CW message must match the element arithmetic. Framed passes with an offset must report the expected starts, including a start that falls exactly on now. A back-to-back run with count above one must give a single PTT span containing several passes. DFCW edges must carry the shift that was current at that moment. A slow mode with a long message must now complete in full. A retune that fails must surface as the error.